The software graphics device redraws every frame from scratch and copies the whole buffer to the window, even when the game shows the same picture frame after frame, as menus and text screens do, or changes only a small part of it. That wastes CPU time on slow machines. When a frame repeats the one on screen, it should be neither drawn nor shown again. When only a little changed, only that part should be drawn and copied to the window. The result must look exactly as a full redraw would. Benchmarks that time the same frame again and again still need a way to force full drawing.

Today `end_scene` calls `flush`, and `present` calls it again. `flush` rasterises every recorded command into `m_back`, skipping those under the last command that covers the whole target when fast paths are on, and then releases them. `present` then swaps `m_back` and `m_front` and hands the whole front buffer to the presenter. Nothing about the previous frame is kept, so there is nothing to compare a new frame against. The work has to move out of `end_scene` into `present`: by the time pixels are drawn, it is too late to decide not to draw them. `flush` stays for callers that need the commands rasterised early, and it marks the frame as split.

I compare commands rather than pixels, because comparing pixels means rasterising first, which is the cost I want to avoid. After a frame is drawn, I keep its commands as `m_shown_commands`, but only when the front buffer depends on them alone. That holds when the frame was not split and some command covers the whole target. `last_cover` finds that command. `compare_with_shown` refuses when the counts differ, when the frame was split, when no cover exists, or when the feature is switched off. Otherwise it asks `changed_area` in FrameChange for the rectangle where the two command lists could produce different pixels. An empty rectangle means a repeated frame. A rectangle of at most half the target gets a partial draw. Anything larger is drawn whole.

The tricky part is double buffering. `m_back` holds the frame before last, so drawing only the changed rectangle into it is not enough. I track `m_back_differs`, the area where back and front may disagree. Before a partial draw I copy front into back over that area, leaving out the changed rectangle, which is about to be redrawn anyway. `rasterise` then narrows each command's clip to the area, restricts the bands to those rows, and restores the clips afterwards. A repeated frame does no swap, so `m_back` falls one frame further behind. `m_back_behind` records that, and a later frame with no cover, which builds on what is underneath, first gets the front copied over `m_back_differs`.

Several edge cases follow. Anything that changes the buffers or how they are drawn has to drop the shown commands: `initialize`, `resize`, `release`, `set_threads`, and `set_fast_paths`, because the other path must really draw at least once. `initialize` and `resize` also mark the whole back as differing and reset the presented state. The frame observer must still see repeated frames. A single band can run inline instead of waking the worker threads. `copy_area` clips to the target and skips buffers of mismatched size.

The presenter now takes the changed rectangle, and the first present always passes the whole frame. The presenter must still show the whole picture when the window has lost it (shown, exposed, resized, restored), which it learns from an SDL event watch. When the surface is new, it also shows the whole picture. In that file, each path now updates the window surface itself. The header gains the setter to force full drawing plus counters for repeated and partial frames.

Tests should pin down three things. A repeated frame is not copied to the window again unless a window event made it lose its picture. Partial frames produce the same pixels as full draws across sequences of small moves. The counters and the off switch behave as described.